When a font folder holds only some of the free Japanese faces, such as IPAMincho alone, any face that does not map to an installed one draws nothing. That includes unknown faces and mapped faces whose target is missing. Text should still be drawn with whatever free face the folder has. A folder with a single usable Japanese font should be enough to render.

Today ResolveFace tries three candidates in order. The first is the family that MappedFamily gives for the CP932 face. The second is the face's own name, converted leniently to UTF-8. The third is kFallbackFamily. In the existing test, a gothic-only catalogue resolves ＭＳ 明朝 to ipag.ttf, so the fallback is probably the IPA gothic face. A folder holding only IPAMincho therefore draws an unknown face, or a gothic face, with nothing. The folder catalogue test relies on that today: it expects "unknown" to have no mask.

I'll extend the candidate list after the fallback with the other free faces: IPAPGothic, IPAMincho and IPAPMincho. Any of them beats drawing nothing. Putting them after the fallback keeps every current resolution the same whenever the fallback is present. The header comment and the folder test's expectation need updating too. The tests should pin three things: a mincho-only catalogue resolves ＭＳ Ｐゴシック to ipam.ttf, it resolves "Other" to family IPAMincho, and a catalogue with only DejaVu Sans or with no fonts still yields nullopt.